The UDP stream has two problems. A read with a very large count, such as 0xFFFFFFFF for "whatever comes", sizes its receive buffer from that count, so one call can ask for gigabytes. A UDP read never needs more room than one IPv4 datagram holds. Clearing the input also does not reliably drop late answers to earlier commands that still wait in the socket, so a command can get a stale reply. Clearing should drop every waiting datagram, but a peer that keeps sending must not hold it up for longer than the stream's time-out.

Today `UDPDeviceStream::Read` waits until the socket is readable. It then builds a vector of `dwCount + 1` bytes and passes `dwCount` to `RecvFrom`. A caller that passes the maximum DWORD to mean "anything" gets an allocation of about 4 GB where size_t is 64-bit. Where size_t is 32-bit the `+ 1` wraps to zero. Yet one receive returns at most one datagram, and an IPv4 datagram's payload is at most 65507 bytes. So I cap the buffer and the requested length at the smaller of `dwCount` and 65507. The result logic that follows stays as it is. A read that asks for more than arrived still reports what it does now, and the datagram is still returned in full.

The stream has no `ClearInputBuffers` of its own, so it probably relies on a generic one. That is likely built around a byte stream, not around datagrams that each need their own receive. I override it for UDP. While `InputWaiting()` reports data, I take one datagram with `ReadBytes` of a small fixed chunk. Whatever part of a longer datagram does not fit is discarded along with it, because that is how UDP receives work, so a small chunk is enough. Once the loop ends I also clear `msPendingInput`, so nothing buffered earlier survives. An empty datagram or a reported error does not stop the loop. It just moves on to the next datagram, because otherwise one odd packet would leave the rest behind.

The edge case that shapes the loop is a peer that floods. Looping only on `InputWaiting()` could then spin for ever. I bound the loop with `mTimer`, checking `ElapsedSince(start)` against `TimeoutMilliseconds()` after each discard. A flood is not a failure, so the function still returns 0. The header needs the new override declared, and the `Read` comment should say a read never takes more than one datagram.

Tests should cover three things. First, a count of 0xFFFFFFFF with a small datagram and with a 65507-byte one returns exactly that datagram, while a count of 65507 with a full-size datagram returns 0. Second, several stale datagrams sent before a `WriteRead` that clears first leave only the fresh answer. Third, with a short time-out and a peer that keeps sending, `ClearInputBuffers` returns 0 well within a small multiple of that time-out.